On x86 builds without AVX, where vector registers hold only two doubles or four floats, the inner loop of the open (non-closed) dither run is slow. It works on eight samples at once and clamps with generic select expressions, and g++ appears to break these into piecemeal lane-by-lane code. I want that loop to compile to tight vector code on plain SSE2 targets as well as AVX ones. The outputs and the error history must stay exactly as they are now, including the rule that non-finite samples count as silence, because the filter depends on the stored errors.

Today `OpenRun` copies eight floats into an `F8`, zeroes any lane whose magnitude bits compare above `big` (which covers infinities and NaNs), and widens the two halves into `D4`s. Only the first half has `fb` subtracted, and then `fb` is reset. Each half is clamped to ±`limit` with a nested `?:`, quantised with the half-away-from-zero trick, and narrowed into `e[h]` and `o[h]`. At the end the two `F4`s are shuffled back into `F8`s and each is stored with one eight-wide memcpy to `x + i` and `errs + (i & (kErrs - 1))`. On an AVX build, with `DITHER_FMA`, this is fine. On SSE2 alone, a 32-byte float vector and a four-double vector each take two registers, and g++ probably splits the eight-wide mask, the shuffles and especially the generic `a < b ? a : b` selects on four doubles into scalar or half-width pieces with spills in between.

My plan is to make every value in the loop fit the widest register any target has. I will load, mask and widen four floats at a time inside the `h` loop, so `big` becomes an `F4` and the `I4` mask is one SSE instruction. Each half stores its own four outputs and four errors directly, which removes the merge shuffles entirely. `fb` is subtracted in the first pass and zeroed straight after, so the second half still sees zero and the arithmetic stays the same. The error write goes to `(i + 4*h) & (kErrs - 1)`. That covers the same eight slots as before, as long as `i` is a multiple of eight, which the old eight-wide store already needed.

For the clamps, `Min4` and `Max4` already exist further down the file with an AVX path and a generic fallback. I will move them, along with `Low` and `High`, above `OpenRun`. I will also give them an `__SSE2__` branch that runs `_mm_min_pd` or `_mm_max_pd` on each two-lane half and joins the results with a shufflevector. That needs `<emmintrin.h>` under `__SSE2__` in the file that includes this body. I could rewrite the clamp inline with intrinsics in `OpenRun`, but that would duplicate what the helpers are for. Keeping it in the helpers means any other caller of `Min4` and `Max4` gets the SSE2 speedup as well.

I need to check the semantics. `_mm_min_pd(a, b)` returns `a < b ? a : b`, so on a NaN or a tie it returns `b`, which matches the generic form. Writing the clamp as `Max4(Min4(v, limit), -limit)` instead of the nested select gives the same result for finite `v` when `-limit <= limit`. After the mask, `v` is finite. For the output clamp `Max4(Min4(y, top), low)`, the result matches the old select as long as `low <= top`, which I assume the caller guarantees. A tie now returns the bound rather than `y`. Those are equal values, though signed zeros could in principle differ at a zero bound, and that probably needs a look.

Nothing else in the loop changes. The generator step, the noise vectors `nlo` and `nhi`, the rounding and `Narrow4` all stay as they are. `Broadcast2` and the code after it lose nothing except the relocated helpers.

A test should compare `x` and the `errs` history against a scalar reference, on both an SSE2-only build and an AVX build. The inputs should include NaN, ±infinity, values beyond ±`limit`, outputs that hit `top` and `low` exactly, and a nonzero `fb` carried into the first half only. It is also worth checking the SSE2 assembly to confirm that the loop body no longer scalarises the clamps.